The seeded random walk over payments, remittances and the accounting transfer still sends some foreign-currency payments in French francs. That path needs its own rules: transfers only, a separate dated day for each payment in 2001 so that its conversion differences don't look like one entry written twice, and its own wording in the header, comments and step descriptions. The walk should exercise foreign payments only in pounds, which the company's rate table converts, and in dollars, which must be refused. Every mention of francs should go, so the test describes exactly what it checks.

Today `foreignPayment` picks among three cases from `s.a[3] % 3`. When the remainder is 0 there is no rate and the currency is USD, so the write must fail. When it is 1 the currency is GBP. When it is 2 the `francs` flag is set and the currency is "F". The franc case changes several other things. It forces the mode to "V" instead of choosing from `modes`. It dates the payment in 2001, with a different day for each `w.cheque`. Its step description says "francs" instead of "pounds". The file header and the comment in `World` also describe francs: amounts in pounds and francs, and a franc link carrying the cents of its conversion.

All of that special handling exists to keep francs apart. The date trick is there only because franc conversion differences reach accounting without a reference, so two on the same day would look like a duplicate entry. That fragility means the walk spends half of its rate-bearing foreign steps on a currency whose workarounds are written into the test itself. I want the walk to cover what users actually do now: pay in pounds, or try dollars and be refused. So I'm dropping francs from this generator instead of keeping them behind yet another condition.

I'll keep `withRate = s.a[3] % 3 != 0` exactly as it is. Remainder 2, which used to mean francs, becomes a second pounds case. Dollars still come up a third of the time and pounds two thirds. For every foreign payment the mode now comes straight from `modes[(s.a[3] / 3) % 3]`. Pounds therefore get transfers, cheques and bills across the whole seed space, and the existing branches for "C" (setting `VHsplace`) and for the bank details still apply unchanged. Both dates become the fixed 2 March 2026 used for pounds. The per-payment 2001 dates are no longer needed, because they only protected the franc entries. The currency code becomes simply GBP or USD. The pounds message hardcodes "pounds" and drops one argument, so the remaining placeholders become %1 to %4. The `.arg` chain has to match that: due date, amount text, mode, and outcome. The dollar message stays the same.

In `World`, the loop that adds `PaymentSideAmount(...).roundHalfUp(2) - l.rgl` for each foreign link stays as it is. Its comment just stops talking about francs and says the difference is counted as the program counts it. The header sentence about balances drops "and francs".

One edge case concerns seeds. Existing failing seeds that led through the franc case will now replay as pound payments with a different mode and date, so their shrunk sequences may no longer reproduce. That is acceptable for a walk that reports its own seed. It is also worth checking whether anything else in the project still builds or reads franc payments from this walk. For example, dispatch code for remittances in francs, or a check that relies on "F" showing up, should probably be cleaned up at the same time. I'll look for that rather than assume it is gone.

What the walk should pin down afterwards: every pound payment is written and converted through the company's table, whatever its mode. Every dollar payment is refused and leaves the database untouched. The invariants still hold after each step: totals equal their links, third-party balances equal what is open, no payment is in two remittances, bank files carry their remittance's amount, and nothing reaches accounting twice. All of these now hold with several pound payments sharing one date, which is exactly the case the franc dating used to avoid.